When the user presses Cancel and confirms with Yes while a download is still connecting to the server, or while the TLS handshake is still in progress, the installer does not stop. The request keeps waiting until the connect or handshake gives up on its own, and a silent or overloaded server can make that a long wait. Today Cancel only ends a download quickly once the connection is already up and data is being read. Cancel should end the request at once in every phase, so the user is not left waiting after choosing to abort. Tests should cover both phases.

At present `TSetupWizardDlg::Aborted()` closes the WebDAV transport only when `FWebDAV.Transport().Connected()` returns true. The comment there shows what it was built for: a download that is already under way, which closing ends at its next read. A connection that is still being made, whether waiting in the TCP connect or partway through the TLS handshake, is probably not counted as connected yet. So the close is skipped, and the request stays blocked until whatever timeout the transport applies. The user has answered Yes, yet the dialog hangs.

The fix is to drop the guard and always call `Close()`, because closing has to break the request in whatever phase it is in. Another option would be to widen `Connected()` or add a separate "connecting" state check. That keeps the same kind of gap open whenever a new phase is missed, and Aborted has no reason to care which phase is active. I still need to confirm in the transport that `Close()` is harmless when nothing is open or the socket is already closed, and that calling it from the dispatch path while the download thread sits inside connect or the handshake really wakes that call. That depends on how the transport implements close, so it needs a look.

The test needs a server that never speaks, and it has to be set up so that each phase stalls for real. For the connect phase I use a loopback listener with a backlog of 0 and fill its queue with a connection of its own, so a further connect probably waits instead of completing. For the handshake phase I use a listener with a normal backlog that never answers: the TCP connect succeeds and the TLS ClientHello gets no reply. A small RAII class binds to an ephemeral port on 127.0.0.1, reads the port back with getsockname, and closes both sockets in its destructor. The backlog-0 behaviour depends on the OS, so if the connect case ever fails to stall I should look there first.

For each phase, the test sets the state to `isRunning` and queues a Yes answer. A second thread posts `CloseBtnClick` through `Dispatch` after 300 ms. The test then checks that `Download` returns false, the state becomes `isAborted`, and the status caption reads "Die Installation wurde durch den Benutzer abgebrochen.". It also checks that the whole call returns in under 3 seconds, which separates an immediate cancel from waiting out a timeout. `SCOPED_TRACE` labels which phase failed.